Both programs' windows, the editor and the settings dialog, are made with the standard overlapped frame and then restyled into a modal-dialog frame with no minimise or maximise box. Each restyle forces the frame to be placed again, so the window pays for two extra frame changes before it is ever shown. The settings form also finds its hinted controls by walking the whole window tree, which costs a round trip to the window server per window under Wine. Each window should get its final frame at creation, and the hinted controls should be found without a tree walk.

Today top_window::create always passes WS_EX_CONTROLPARENT and WS_OVERLAPPEDWINDOW plus the clip flags to CreateWindowExW. Both forms then call change_ex_style to add WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE, and change_style to drop the minimise and maximise boxes. Each of those calls SetWindowPos with SWP_FRAMECHANGED, so the frame is recomputed twice for a look the window was always meant to have. The fix is to let the caller say the style and extended style at creation. create takes two more parameters, defaulting to WS_OVERLAPPEDWINDOW and 0 so other callers keep today's frame. WS_EX_CONTROLPARENT and the clip flags are still always added.

I am not adding another after-the-fact helper, because any style change on an existing window costs a frame placing. Once the forms stop calling change_ex_style, nothing uses it, so I delete it. change_style stays, since it is still part of the public interface. A shared pair of constants in the header names the dialog frame: WS_OVERLAPPEDWINDOW without the two boxes, plus the modal-frame and window-edge extended styles. Both forms then pass the same frame and cannot drift apart. The modal frame also keeps the caption free of an icon. That matters here because clear_big_icon only clears an icon that is actually there.

For the hooks, attach_handlers currently uses EnumChildWindows with a callback that hooks mouse movement on every control with a non-zero tag. The layout table already records every control the layer placed, so top_window::controls can return them by asking layout_table::controls. That function keeps the rows whose window still passes IsWindow, in the order first placed. IsWindow is still a per-window check, but it is cheaper than a tree walk. The header comment promises parents before their children. That probably holds because a parent is placed before its children, but it is worth a check. A control the layer never recorded would not be hooked, so I should confirm that every tagged control goes through the layout.

A test should pin down three things. A window made with the dialog constants has no WS_MINIMIZEBOX or WS_MAXIMIZEBOX and does have WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT. A default create still gives the overlapped frame. controls() skips destroyed windows and keeps placement order.